When a device choice such as "sim:kind=…" or "joystick:…" is refused, the error message echoes the user's text raw. Control characters and escape sequences can reach the terminal, and a huge argument gives a huge message. The echoed text should be shown escaped and kept to a bounded length.

ParseDeviceChoice says why it refuses a text, and it quotes the offending part. It does this for the whole choice ("… is no device choice"), for the joystick number ("not \"…\""), for the sim kind, for unknown faults and for unknown items. Today it copies those parts into the error as they are. An ESC, BEL, newline, C1 code point or stray invalid byte goes straight to the terminal, and a 100,000-byte argument comes back whole. The other parsers (throttle, scale, feedback path) and the name and path messages need the same treatment. So I would rather send every echo through one shared escaping helper than patch each message by hand.

The escaping should show ESC as \x1B, newline as \n, an invalid byte as \xFF, and U+009B as \u009B. It must also cut long text short, so the whole error stays under 500 bytes. The tests should pin each of those forms for the device choice and check the bound on two huge inputs: plain 'x's and "sim:" followed by ESCs.